The simulated controller ignores the watchdog register 0:246. When a panel sets the watchdog on with a time and then goes quiet, the simulated dryer keeps running, whereas the real controller would stop it. The simulator should stop the dryer once the set number of seconds passes with no frame from the panel. With the watchdog off, the dryer should keep running and the stored time should be left as it is. Without this, the panel's new watchdog dialog cannot be checked against the simulator.

Right now SimStep collects whole seconds in plant.secondCarry and calls PlantSecond once per second. Nothing in that path reads the watchdog register, so the silence of the panel has no effect on the run. I will call a watchdog tick, SimWatchdogSecond, from that same per-second loop, right after PlantSecond. That way it counts in whole simulated seconds, the same way the plant does, and does not run on every fractional dt. It reads 0:246 using kWatchdogOnBit and kWatchdogSecondsMask. It probably counts the seconds since the last frame from the panel, and when the count reaches the set time it stops the dryer. When the on bit is clear, it does nothing, and the time bits are left untouched.

The test needs to pin down both sides of the limit. First it sets the watchdog on with 10 seconds and polls once a second for 20 seconds; the dryer must still be running. Then 9 silent seconds, still running. Then 1.5 more seconds, and it must have stopped. Last, it restarts the dryer, writes 10 with the on bit clear, and lets 30 silent seconds pass; the dryer must still be running.